When a reply arrives, its bytes are decoded by the kind of the last request with no check on what they are. Noise before the reply, a bad CRC, a refusal, another device's frame or a late answer to an earlier request can all get through and fill the measurement, parameter or address fields. Only a real, complete answer to the last request should change what the window shows.

The declaration of replyMeaning takes the reply and decodes it by the kind of the last request. Its comment mentions only the write echo and unknown kinds. The bytes of one receive event can hold more than one answer, though. They can start with noise, carry a bad CRC, hold an exception reply, or hold a block answer where a single parameter read is expected. The command-line reply check already scans for a whole frame from the request's device and function whose CRC holds, and it is now moving to a shared protocol/reply_frame module. I want replyMeaning to use that same search through findReplyFrame, so the two paths cannot drift apart. I don't want a second, looser parser. I'll rename the parameter to received and say in the comment that refusals mean nothing here.

The tests should be data-driven with a LastRequest column. They need to pin these cases: measurements after leading noise still decode, a bad CRC yields nothing, and a refused read yields nothing. Parameter 7 decodes 65534 as -1, and a six-register block means nothing for parameter 7. The address answer FA 25 01 07 gives 7, but not with a broken CRC. An address-change echo gives the new address, and a plain write echo fills no field. A read sent as function 6 comes back as an echo, and that echo is no value.